The headless front end takes the "ANSI" code page from the window's settings file so both search alike. When that file is too large to read, it is silently treated as empty. The CLI then searches with a different page than the window, and nobody is told. It should report an error instead.

Today ApplyWindowAnsiCodePage builds the window's settings path from the running program's folder and hands a freshly constructed TtnlIniFile to LoadAppOptions. It applies whatever ansiCodePage comes back. A missing file correctly leaves the locale's page. An oversized file, though, reads as empty, so the default options win and the search quietly runs on another page than the window would use. I'll keep the ini object in a local and ask it TooLarge() before loading. When it is too large, I throw EZolvError with IniFileTooLargeText(settings). That way the message matches the one LoadProfile and LoadProfileForCli now give for oversized profiles.

I don't want to fall back to the locale page here. A missing file and an unreadable one are different cases, and only the missing one is a legitimate default. I should also confirm how Run's caller turns an EZolvError from this point into an exit code. A test should pin down two cases. An oversized settings file stops the run with that text. A missing file still proceeds without error.